Test runs that make temporary folders (the fake home for the host-bridge and host tests, factory presets, plug-in bundles) can end up sharing a folder when several test processes start together. Each run should get its own folder, so parallel test runs stop interfering and flaking.

Today every one of these spots calls `getNonexistentChildFile` on the temp directory with a fixed prefix such as "velmo-plugin-tests" or "velmo-host-home", with `false` for the last argument. That only picks a name that does not exist at the moment of the call. The folder is not created until the later `createDirectory`. Two processes started at the same time, for example under a parallel test runner, can both pick the same name. They would then share `HOME`, `XDG_CONFIG_HOME` and preset folders, and one run would see the other's settings.

I'll put one helper in the shared test support, `velmo::test::uniqueTempFolder`, and call it everywhere instead of patching each call site inline. The same expression appears in four places, so one definition keeps them consistent. The helper probably mixes something per-process or random into the name. It still returns a `juce::File`, so callers keep calling `createDirectory`, and `ProgramsFixture` still asserts that `wasOk`. Whether each test target's build can find the new `support/` include path still needs a look. A test should pin down that two calls with the same prefix give different paths under the temp directory, and that neither path exists yet.